When an upload run sends many files, the queue view and the progress bar are refreshed for every single status change. The run announces each row's status change, changes the selection and moves the gauge once per file or even more often. With dozens or thousands of files, the UI spends its time repainting instead of uploading. Views should hear about row changes, selection changes and gauge moves at most once per refresh tick, plus one final update when the run comes to rest. The final state must still be exact: every row's last status, the full selection and 100% on the gauge. Every status text must still reach the status log.

Right now, as a run advances, each file's status update probably goes straight into the report view's model as a dataChanged signal. The selection and the progress bar probably get the same immediate treatment. So the number of view notifications grows with the number of files times the number of status transitions. A run of 60 files, the size I'll test with, fires many rounds of signals that the view never needs to see individually. The run's work is fast. The cost is in how often the views react.

I want to coalesce these changes. Row changes, selection changes and gauge values should accumulate as pending state and be flushed on a 50 ms timer tick, with a forced flush when the run stops, whether it succeeds, fails or is cancelled. Throttling the model alone would still leave selection changes and progress-bar valueChanged firing per file, so all three must go through the same pending-then-flush path. Status texts are different. The status log is a history, so OnStatusText must still receive every message, including the one for the last file. Only the views' visual state gets batched.

The edge cases all come at the end. If the run finishes between ticks, the final flush must still announce the last row, so the highest dataChanged row has to be the last file's index. It must also leave every row selected and set the gauge to exactly 100. A run shorter than one tick should produce a single flush and nothing more. I also need to make sure a pending flush doesn't fire after the run ends, or a later run could get a stale update.

The test queues 60 files in one batch and hooks dataChanged, selectionChanged and valueChanged. It times the click and requires each count to be at most elapsed/50 + 2. That bound allows one flush per tick, one for rounding and one for the final flush, so it holds no matter how fast the machine is. It also checks that STOR ran 60 times, that the last row reads Succeeded, that the full selection and a gauge of 100 stand, that the last file's in-progress text was logged, and that the final status-bar message appears.